When I try to edit the debug value of an input word that carries an M-function address note, I only get a "not available" message for "Адрес M-функции". I want to edit the function's current address right there, as a whole number rather than word by word, with the view refreshed once I accept. A word that has a note but belongs to no listed function should just edit normally. Also, debug edit dialogs always open to the right of the mouse pointer, so near the right edge of the screen they end up partly off-screen.

Right now editDebugValue looks at the input-name cell of the row. If it contains kNoteSeparator, it calls notAvailable and returns. Every noted word is therefore blocked, even though the note only says that the word is a low or high address word of some M-function. I want to ask the model which address side the word belongs to, using MAddressSideOfWord with the test, MList, the word number and Doc.Tyres. When it finds one, I open the new M-address dialog on that side and call refillShownView when it is accepted. When it finds nothing, I no longer bail out. I let the row fall through to the ordinary G-word / TfmEditDebug path, so a note that does not name a listed function does not lock the word. Working on the whole side is better than editing the two halves of the address separately, because the address spans lowWidth + highWidth bits and only the model knows the split and the maximum. SetMAddress already refuses values beyond the maximum and leaves the test unchanged. The dialog should rely on that instead of repeating the check.

For placement, both dialogs go through one helper, so the ordinary editor and the address dialog behave the same. It keeps the 30-pixel offset to the right of QCursor::pos(). If the dialog's sizeHint would run past the right side of the available geometry of the screen under the pointer, it places the dialog 30 pixels left of the pointer instead. If screenAt returns null, the right-hand placement stays. I only handle the horizontal edge; vertical overflow is left as before.

Tests should pin down a few cases. A noted word that maps to a side opens the address dialog. A noted word with no matching side opens the normal editor. Accepting refreshes the view. The placement flips left only when the right edge would be crossed.